The level code, and several neighbouring files, still reach for loose global state: a global game-data pointer, a global warning text style, global sprite IDs and a global customer counter. Each file pulls in its own set of globals, so the dependencies are scattered, hard to trace and hard to swap out. All shared services should be reached the same way, through the existing services accessor. Behaviour must stay exactly as it is today.

In this file, `KnownType` and `Level::ClickCustomers` check the global `g_gameData` and look up object and character types through it. `WarnBlocked` passes `g_warningTextStyle` to `SpawnFadingText`. The same file already gets sound cues from `GetServices().cues`, so the services accessor is in place and only partly used. I'll send game-data lookups through `GetServices().gameData` and keep each null check exactly as it is. With no game data, `KnownType` still returns nullptr, and `ClickCustomers` still falls back to the female select cue.

The warning style becomes `kWarningTextStyle`. Judging by the name, it is probably a constant rather than a mutable global, so its declaration needs a look to make sure it exists and holds the same values. Another option is to route everything through a cached local reference, but calling the accessor inline matches how the other files being converted use it. The same conversion has to happen in the info panel, hint code, customer code and HUD drawing. Customer IDs move to static members. Tests should show that the lookups, null fallbacks, the blocked-text position and the select cue are unchanged.